Any verifier breach outside recording mode aborts the whole test process, so one faulty case kills every test after it. A test program should instead be able to fail just its running test and continue, with the breaching call returning its error status as it does while breaches are recorded; it needs a way to register a callback, via SetBreachHandler. Separately, an object whose reference is kept past its deletion is invisible to the leak report, and its late release can reach a driver already freed. The newer object kinds also print as "?" in messages.

Today Breach prints the breach text to stderr and, unless breaches are being recorded, calls std::abort. In a test binary with many cases that means a single bad call ends the run: the framework never reports which test failed, and the cases after it never run. Recording mode avoids the abort, but only for tests that opt in and then collect with TakeBreaches. I want a middle path. The verifier holds an optional function pointer. After printing, Breach passes the text to it, and if it returns true Breach returns instead of aborting. A test program installs one that fails the current test. I keep the pointer in an std::atomic inside the Verifier, beside the existing lock, because breaches can fire on any thread and the handler is a plain function pointer that needs no locking. Null keeps today's abort, so nothing that ignores the hook behaves differently.

Once Breach can return, every caller must cope. The header can promise that the breaching call returns its error status "as while breaches are recorded", since record mode already returns from Breach. Still, I should check that each Breach call site really follows its return with the error path rather than assuming it never comes back.

The second problem is lifetime accounting. LeakReport sums the per-kind live counters, which probably drop when an object is deleted. An object deleted while a reference is still held is then no longer counted, even though its memory is still held. When that last reference goes away after the driver's own Release, the object still has a driver pointer to a freed Driver. I add a records counter on Driver that counts every non-driver object attached to it until the object is actually freed, and mark each counted object with recordCounted. Release reads the counted driver before deleting the object and decrements afterwards, since the object's fields are gone after delete.

For the driver itself, Release checks records. If any are still held, it clears the magic and frees contexts but skips the delete, so late releases still find valid counters. That leaks the Driver, but only in a case the leak report already names as a leak, and that trade is better than freeing memory that is still in use. The driver is excluded from its own records count, otherwise it could never reach zero. LeakReport then reports records minus the sum of non-driver live counts as "records held after deletion", which shows deleted objects whose references were never dropped.

While I'm here, KindName's table stops at "string", so keys, resource lists, WMI providers and instances, and DMA enablers and transactions appear as "?". I extend the table and add a static_assert against Kind::Count so the next new kind cannot fall out of step quietly. The bounds check stays for out-of-range values.

Tests should cover several cases. With a handler that returns true, a breach no longer aborts, the call returns an error, and the handler receives the same text that was printed. A handler that returns false still aborts. Keeping a reference past deletion makes the leak report include the held-records entry with the right count. Releasing that reference after the driver is released must not crash. Breach text for one of the newer kinds must show its name and not "?".